When a "submit all" job (labels, settings or sequences) is running, the matching button in the settings window should read "Processing #n" with the edited unit's queue size, and go back to its normal caption once the queue drops below two. Today this relies on code behind the status panel searching the top-level windows for one named "frmSettings" and its buttons by object name. That is fragile, ties the status view to the settings form's internals, and can only be tested with hand-built widgets. The model should set these captions through the settings window's existing link, with unchanged visible behaviour.

Right now `UpdateQueueInformation` hands the status view both the queue size and whether it belongs to the edited unit. The status view's `showQueueInformation` writes "Que: n " into the queue panel inside a `StepTrap`. Then, if the queue is the edited unit's, at least one submit-all job is busy, and `IsFormLoaded("frmSettings")` is true, it walks `QApplication::topLevelWidgets()` for an object named "frmSettings". On that window it uses `findChild` with "cmdLblSubmitAll", "cmdSetSubmitAll" or "cmdSeqSubmitAll" to set the caption. A missing button throws `VbError(91)` into trap steps 60, 90 and 120. So the status panel has to know the settings form's object name, its buttons' names, and the busy flags, none of which are status concerns.

The model already talks to the settings window through `SettingsWindowLink`. `editedUnit()`, `submitAllFinished` and `showLogSettings` go through it, and the form registers itself with `setSettingsWindowLink` and clears the link in its destructor. The caption belongs on that same interface. I'll add a method taking a job index (0 labels, 1 settings, 2 sequences) and a caption string, and have `frmSettings` apply it. A small private helper that maps the index to the button will serve both this and `submitAllFinished`, and out-of-range indices do nothing. I could keep the name lookup and just move it, but that keeps the dependency on object names and the error-91 path. The link also answers "is the window loaded?" directly: a null link means no window, which replaces the `IsFormLoaded` check.

On the status side, the view callback shrinks to taking only the queue size, so `setMessageTargets` registers a queue-size function. The busy-flag and caption logic, along with the includes it needed (`VbRuntime`, `modMain`, `QApplication`, `QPushButton`), leave that file. The `StatusView` callback type has to change to match. The caption choice moves model-side, probably into `UpdateQueueInformation` itself. That code still needs a look, as do the trap step numbers around it.

The rules to keep are these. Only the edited unit's queue updates captions, and another unit's queue touches only the panel. Only jobs whose busy flag is set are touched, so an idle job's button keeps whatever it shows. Below two, the button shows its normal text ("Submit all labels", "Submit all settings", "Submit all sequences"). Otherwise it shows "Processing #" followed by the size. With no link registered, nothing happens and nothing reaches the error log. The panel text must be written in every case.

For the status test, I'll replace the hidden `QWidget` and named `QPushButton`s with a fake link that records three captions and registers itself on construction. The test should pin these points:
- A non-edited unit's queue leaves the captions alone.
- On the edited unit's queue, labels and sequences follow qsize while the idle settings caption stays "Untouched", and sequences revert to "Submit all sequences" below two.
- A later non-edited update doesn't undo the labels caption.

For the not-loaded case, the fake is built and then the link is cleared. Its captions must stay "Busy" and no error log may appear. The fake's destructor should clear the link only if it still points at the fake, so a test that already cleared it isn't disturbed.

On the settings-window side, a render test will click "Submit all settings" and check that the button text starts with "Processing #". That confirms the real form receives the caption through the link end to end.